In the tariff plan tests, the alias for a list of integer pairs has a vague name, TPaare ("pairs"). It says nothing about what the pairs hold. In these tests each pair is the A/B number of the tariff points on a tariff route, or of the part routes that a leg travels. The alias should get a name that makes this clear, so that readers of the expectations see at once what is being compared. Test behaviour must not change: every expectation should still compare the same values.

In the anonymous namespace, the test file defines TPaare as a vector of int pairs. It is used in PunkteMitIhrenWerten, where paare is built from the A and B fields of weg.Nummern and compared against a literal list. It is also used in TeilstreckenMitKorrekturenAnDenEnden, where the result of Teilstrecken(punkte) is compared against literal lists for several Folge inputs. "Paare" alone does not say that these are point number pairs, and the literals such as {5, 4} or {4, -1} are hard to read without that context. I want to rename the alias to TPunktPaare so the type carries its meaning.

I could leave the alias and add comments, or use the plain std::vector type inline. A descriptive alias keeps the literals short and documents intent where they are used, so renaming is the simpler choice. The alias sits in an anonymous namespace, so nothing outside this translation unit can depend on it. Still, I should grep the file for any other use of TPaare. The Teilstrecken helper in particular does not use this type, so it keeps its signature and the build does not depend on renaming it.

The change is purely a rename. The pair values, the loop over weg.Nummern.Count() and the Folge inputs all stay the same. The local variable name paare can stay; it reads fine next to the new type. No new test is needed. The existing expectations already pin the behaviour down, and the file compiling with only the new name in use confirms that the rename is complete.